The main window is locked to one size, and its tool windows float as separate top-level windows that can sit over a page's picture and hide it. Users want a resizable main window whose tool windows sit beside the pages by default and can still be floated or closed. The desktop UI tests must follow this. They should stop expecting a fixed size, still find each tool window by its name, and share the application object with the other UI tests.

Today the desktop test asserts that the main window's minimum and maximum sizes are equal, which reflects a fixed-size window. Its ToolWindowWidget helper scans QApplication::topLevelWidgets() for a matching objectName. That only works while tool windows are free-floating top-level widgets. The file also builds its own never-destroyed QApplication in App().

The main window is becoming a QMainWindow with a minimum size in place of a fixed one. Every tool window becomes a QDockWidget parented to it and added to the right dock area. Docked ones are no longer top-level, so the topLevelWidgets() scan would miss them. A floated dock, such as the MessageWindow that floats by default, still keeps the main window as its parent. So a findChild<QDockWidget*> by name on desktop->window() finds a tool window whether it is docked or floating. That is simpler and more reliable than checking both top-level and child widgets.

The min==max assertion goes, since the window now resizes. I keep the 1024×703 size check, on the assumption that the new minimum constants still produce that starting size; that needs a check. App() now forwards to a shared testing::TestApp() from test_app.h. Other UI test files probably need the same single QApplication, and two separate instances in one process would clash. The other tests in this file that look up tool windows must still pass with docks. Tests should pin down that each tool window is found by name, that its visibility follows its ToolWindow control, and that closing one by hand still runs its Close handler.